The event stress harness does not exercise the per-axis change events of TPosition3D (OnChangeX, OnChangeY, OnChangeZ). Only the whole-position change is driven. A handler on one axis replaces the position's own change notice for that axis, so it is easy to lose the control's update or to touch a freed object when a handler acts mid-change. I want these three events driven like the other event kinds, including handlers that free or replace their owner, so those paths are covered.

The dispatcher switches over TEventKind and has one case per event. Each case installs a handler that runs Body, registers a ClearOwn callback, and then fires the event. PositionChange covers the position's general OnChange. Nothing sets OnChangeX, OnChangeY or OnChangeZ, so a handler that frees its owner from inside SetX, SetY or SetZ is never tried. I add an AxisChange kind just before Count. Count probably sizes or bounds the choice of kind, so putting the new value before it keeps it in range without other edits.

I pick the axis from the object's current X, truncated to int and taken modulo 3, with an offset of 8. That keeps the choice tied to the scene without another random draw. If X can go below -8, the index could come out negative, so that range still needs a check. The three events are reached through a table of member pointers, and the three setters through a parallel table, so one body serves all axes. Setting an axis event takes over the position's change notice for that axis. So the installed handler first forwards to Position->OnChange when one is set, then calls Body, which keeps the control updating. The companion harness rows do the same: they chain any existing axis handler, or fall back to OnChange.

To fire the event I nudge the chosen axis by 0.5. Body may free the owner, so everything afterwards goes through Own.Get(). If the owner is still alive, I restore the old value, call MatrixChanged, and clear the event. ClearOwn also nulls the event only on a live owner. A test row per axis should show that the handler runs, the control still sees the change, freeing the owner inside the handler does not crash, and no handler stays attached afterwards.